The rule tying a linked worktree to its sibling folder named ROOT.NAME beside the main worktree now lives in two places. The next-branch code reads a worktree's name back out of such a folder, and worktree resolution builds the folder path from a name, each with its own path handling. The two can drift apart, so a worktree created under one rule may not be recognised under the other. The naming convention should be defined once and shared by both.

Right now `worktree_name` sits in the next-branch file next to two private helpers. `last_component` normalises a path, drops a trailing separator and rejects empty, ".", ".." or non-UTF-8 names. `same_path` compares paths component by component. `worktree_name` returns nothing when the repo is the main root. Otherwise it strips "ROOT." from the folder name and rejects a bare prefix. Separately, `resolve_worktree` builds the path inline. It replaces '/' and '\\' in the requested name with '-', falls back to "repo" when the root's folder name is empty or not valid UTF-8, and joins the result onto the root's parent. These are two encodings of one convention, and they already differ slightly, for example in the "repo" fallback that the reverse direction never expects.

I'll move both directions into a dedicated worktree_naming unit. `worktree_name` moves there with its declaration and helpers, and I'll add a `sibling_worktree_path(root, name)` that `resolve_worktree` calls in place of its inline code. The next-branch file then only includes that header and loses its `<filesystem>` include and the anonymous namespace. I'll also trim its header comment, which no longer describes the worktree's own name. I'll keep the behaviour exactly as it is now rather than trying to reconcile the small differences in this same change.

Next, anything that includes next_branch.h for `worktree_name` has to include the new header instead, so I'll grep for those callers. Tests should check three things. A path built by `sibling_worktree_path` from a simple name should give that name back through `worktree_name`. Slashes and backslashes should become dashes. A trailing separator on the root should not change the result.